The "Ouvrir" (Open) menu item does nothing today, so a user has no way to pick a book or PDF and load it from the main window. Choosing it should show a file dialog and open the selected file. The main window's background should also stop being forced to black.

Right now `createMenu` connects `A41`, `A51`, `Quitter1` and `Visionneuse1` to handlers, but `Ouvrir1` has no connection, so the menu entry is inert. The loading path lives in `Charge`, which opens the stream first and keeps the current book intact if the file can't be read. So the handler only has to run the dialog through `services.dialogs.openFile(OpenDialog1)` and, when it returns true, pass `OpenDialog1.FileName` to `Charge`. Going through the services object rather than building a `QFileDialog` inline keeps the dialog swappable for tests, and reusing `OpenDialog1` lets `Charge` set `InitialDir` on the same object. A cancelled dialog must leave everything untouched. I'll also drop the forced black `Window` palette in the constructor so the window uses the default palette.

The header needs the new slot declared. A test should check two things with a fake dialog service. A cancel must not call `Charge` and must leave `CurrentFile` unchanged. An accepted dialog must load the returned file name.